The simulated board cannot tell a pulled line from a stop. When the line disappears in the middle of an update, the board keeps waiting as if nothing had happened and never says the update was lost. Its fault modes that wait for the tool to give up only end when the tool closes the line, so a station running a succession of boards, which reopens or goes quiet instead, hangs. The tool's tests also need more ways to be lied to: a 'D' that comes before any work was done, and a 'D' after a header whose sections were never asked for.

Today every wait in the session boils down to "stopped or not". `SettleAndCheckLine` and `SendRequest` return bool, where false means Stopped. `Ask` turns that into `WaitResult::Stopped`, and each call site in `Run` and `Program` compares against Stopped alone. Once the I/O layer can report that the line was pulled, any result that is neither Done nor Stopped falls through as a shortfall or a timeout. The run is then logged as Abandoned, or it keeps waiting, which is wrong: the tool did nothing wrong, the cable went away. The hangup fault also closes the line directly through `io_.Line().Close()`, bypassing whatever pull mechanism the I/O layer offers.

I want the helpers to return the `WaitResult` itself, so that Unplugged travels up unchanged. One small predicate treats Stopped and Unplugged together as interruptions, and one place, `EndOf`, turns them into a session end. That place also notes for the log where the pull happened. A bool plus a side flag would work, but every site already holds a WaitResult, so passing it up is simpler and keeps the two causes apart. In hasty mode the request goes out without waiting for a read, so I check afterwards whether the line is still open. The hangup fault should go through `io_.PullLine()` so that a scripted pull and the fault behave the same.

One edge case is after 'D'. Once 'D' has gone out the update is done, so a pull while the board waits for the reopen must still end as Finished, with only a note in the log. Stopped still ends it as Stopped. TimedOut keeps its existing note about the missing reopen.

The quiet-tool faults need a different wait when there are several boards. With one board (`options_.boards == 0`) the board waits until the tool leaves the line, as before. In a succession the tool gives this board up and goes on, so I will wait on the I/O layer's give-up primitive from a mark taken before the faulty reply. That way a reopen since then, or silence for `idleTimeout`, counts as giving up. A tool starting over re-sends the 0xFF wake-up, so in a succession I drop `wire::kResetByte` from what was heard before judging "no answer". Otherwise a correct tool would fail the check.

The new faults come next. Early 'D' goes out instead of 'W', or right after a consistent section header. Both share one path: send 'D', set the outcome to "nothing programmed", and expect no answer from a mark taken just before. Skip-sections filters the requests down to the code section and records what was left out. For an erase update it records the whole-flash erase and `Program` then skips the erase. If the header announced only code, nothing is skipped and I log that instead of lying. Other code that prints the board's final report will probably need `Skipped()`, and the header needs `Unplugged` plus `SessionEndName` for logs. BadBanner only needs to join the fall-through cases here. Its behaviour probably lives in the console code, which still needs a look.

Tests should cover the early-'D' fault twice: a tool that stops is held, and one that keeps writing fails with the first byte named. The after-header variant should see the sequence 'W', 'Z', 'S', 'D' with no data taken. Skip-sections should leave the skipped regions unprogrammed, and an erase should leave the flash untouched. Further tests should check that a pull mid-section ends Unplugged rather than Abandoned, that a pull after 'D' still ends Finished, and that in a succession the quiet faults end on a reopen without counting the wake-up bytes.